The file system caches what it learns about an item and keeps serving it with no time limit. A change made to the item by another program stays invisible until our own code writes to that item. Reloading the item later, for example a window refreshed a minute on, should show it as it is now. A quick run of steps on one item should still ask the system only once.

Today PosixFileSystem holds an ItemRecords cache: the item last looked at by path, plus the entries of the last listed directory until each is first asked for. ItemRecords::find hands back a record for as long as it sits there, and only a write (through forget) clears the current item. So if another program changes the modification time, a later readTimes still returns the old value. The cache exists so that one item's steps (read-only check, times, write, restore) ask the system once. That calls for a short time window, not a reason to drop the cache. I'll stamp each Record with the moment it was taken, using steady_clock. find will treat a record as good only while its age is below a freshness duration. A listed entry that has gone stale is erased rather than promoted.

The duration becomes a constructor argument to PosixFileSystem, defaulting to a couple of seconds. That way a test can use a much shorter one. ItemRecords needs a constructor that takes the duration, and remember and listed must record the time. A test should list a directory and read an item's times, then change those times from outside the cache. After waiting past a short freshness, it should check that the new modification time shows. The existing test that the listing serves an item until it is written should keep passing with the default.